The first visible column's header minimum width, its stored width and the calculated column widths each take the level indent width straight from the layout's measures. That probably does not always match the indent the rest of the table view lays out with, so the first column can come out too narrow or too wide next to its indented cells. These three paths should use the same indent width the rest of the layout uses.

Right now ColumnHeaderMinWidths, StoreColumnWidths and CalculateColumnWidths each read Measures().LevelIndentsWidth on their own and pass it to ColumnHeaderMinWidth or ColumnWidthsOf. Only the first column, i == 0, gets the indent in the minimum width check. If the measures value lags behind the current level structure, for example right after grouping changes, or if other code works the indent out differently, the header widths drift from the cells under them. I want one member accessor, LevelIndentsWidth(), that these three call. It is one definition of the indent width, so the header code and the other layout code cannot disagree. Patching each call site with its own adjustment would just create more copies that can drift. Whether the accessor already exists or needs adding, and what it should return, still needs a look.

In StoreColumnWidths the indent must still be read before BeginUpdate, next to the copies of FVisibleColumns and the widths. Setting a width lays the view out again and changes what this object holds, so a later read could return something else. A test should set up a view with nested levels and check two things. The first column's minimum and calculated widths should include exactly the indent the cells use. The other columns' minimum widths should not change.